Every encode() and decode() of a composite value (the fixed records and the others that go through the shared buffer helpers) allocates a fresh byte vector, copies into it and throws it away. Federates that encode or decode many small composites per update pay for that allocation each time. It should cost no allocation beyond the VariableLengthData's own. It must still work when a federate's own element encodes or decodes another value from inside its encodeInto or decodeFrom. One unusually large value should not leave a large buffer held for the rest of the thread's life.

Today encodeThroughBuffer first calls getEncodedLength on the element, which for a composite probably means walking all its children. It reserves a local std::vector of that size, has the element encodeInto it, and copies the smaller of the announced length and the written size into the output. decodeThroughBuffer builds a new vector copied from the input's bytes and hands it to decodeFrom. Both allocate on every call. If I reuse the buffer, I no longer need the length up front. I can drop the getEncodedLength pass and copy exactly buffer.size(), the bytes that were actually written.

A plain thread_local vector would be the obvious reuse, but it breaks on re-entry. A federate's element may call encode or decode on another composite from inside encodeInto or decodeFrom, and the inner call would clear the buffer the outer call is still filling. So I add a small RAII holder in an anonymous namespace. It claims the thread-local vector when a thread_local flag says it is free, and otherwise falls back to a vector of its own. local_ is declared before the reference member, so it is already constructed when claim() may return it. The destructor releases the flag only when it holds the shared vector, so the release also happens if encodeInto throws. It swaps the shared vector for an empty one when its capacity exceeds 64 KiB, so one big value is not kept around. The shared vector is cleared on each claim. Elsewhere, roundUp gets a bit-mask path for power-of-two boundaries, in the same spirit of keeping the hot path cheap.

The test I want puts an element between two HLAinteger32BE fields in an HLAfixedRecord. That element encodes and decodes an inner HLAfixedRecord through encode()/decode() inside its own encodeInto and decodeFrom. The test should pin down the exact bytes, including padding around the nested string, and show that decoding restores the trailing integer and re-encodes to identical bytes. That proves the outer buffer survives the nested use.